The settings dialog has no place for the seller data an electronic invoice (XRechnung) needs. There is nowhere to enter the VAT ID, tax number, contact person, country code, or the IBAN, BIC and account holder for bank transfers. Users who must send e-invoices cannot store these details with their company settings. A wrong VAT ID, country code, IBAN or BIC should be caught when the user leaves the field, not later when the invoice is built.

The header declares the dialog with three page builders: company data, invoice defaults, and quote/delivery note. The bound fields cover only the letterhead, invoice and memo texts. I am adding a fourth tab, built by its own buildEInvoicePage, instead of squeezing more rows into the company page. That page is already full, and keeping the e-invoice data together lets me explain it in one note. The page needs seven QLineEdit members bound to the recordset columns UStIdNr, Steuernummer, Ansprechpartner, Land, IBAN, BIC and Kontoinhaber. The database probably needs those columns, and that still needs a look. I keep m_eInvoicePage so a validation failure can switch to that tab.

For validation I reuse the IdentifierGuard that the customer page also uses. It takes a problem function and a normaliser from ids for each of VAT ID, country, IBAN and BIC. The guards are created in guardEInvoiceFields after the binding exists, and they are kept in a QList in the dialog. That way storeAtClosing can call settle() on each one, so a wrong value still in the focused field is reverted instead of blocking the close. The header needs QList and a forward declaration of IdentifierGuard. Tests should check that a malformed IBAN is reported and then restored, that valid input is normalised, and that closing with a bad focused value saves the old value.